The downloading-page benchmark reports the longest GUI-thread gap for the page following the hub and for the hub alone, but it gives no baseline for the machine itself. On a busy or noisy machine a long gap can come from the system rather than from the download reports. That makes the numbers hard to judge against the 50 ms target. I want each round to also measure the same timer with no reports at all. The summary should show that median next to the other two, so a reader can tell real cost from background noise.

Today each round builds a DownloadingWd page and runs the load, then runs the hub alone through runLoad. It collects gapWith, gapWithout, cpuWith and cpuWithout, and prints per-round lines. After all rounds it prints medians of the longest gap and the GUI CPU share. Nothing tells whether a 30 or 60 ms gap is caused by the reports or by the scheduler, other processes or frequency scaling at that moment. The comparison between A and B is relative, and both can be inflated by the same noise.

My plan is to call runLoad with an empty set of call ids for the same number of seconds, once per round. That reuses the same 10 ms timer and gap measurement, so the idle figure is directly comparable. It goes right after the hub-only run inside the round loop, so it samples conditions close in time to the other two. I thought about measuring idle once before all the rounds, but then it would not track noise that drifts between rounds. I'll keep it as a third vector, gapIdle, and take its median like the others. I only report the gap for idle, not CPU, because CPU share with no reports says little. This relies on runLoad probably handling an empty list cleanly, starting no worker posts and just ticking the timer, which I should confirm.

The header comment should say that the no-report run is the noise floor. The summary line gains a third figure before the target note. To check it, run with the defaults and confirm that the idle gap prints each round, with a median that is plausibly at or below the other two.